The mixer keeps all of its state in process-wide globals: the voice count, the mix and tick routines, the amplitude table, the tick clock and the frames left before the next tick. That allows only one render loop per process. Two players can't run side by side, and a tick routine has no way to find its owner's state. Tests also have to reset shared globals between cases. I want each render loop to own its voices and clock, so that several can run independently. Rendering and timing should stay bit-for-bit unchanged.

Today this file defines voiceCount, mixRoutine, tickRoutine, ampTable, tickFrames, tickFractionStep, tickFraction and framesLeft at namespace scope. mixerRender splits the requested frames at tick boundaries using framesLeft and calls the global tickRoutine at each boundary. It then advances the fractional clock and, for voices whose mixPeriod changed, recomputes the step. mixStereo and mixStereoReference read the `voices` array through mixedVoices() and mixChannel. tickTimingInit derives the clock from the global outputRate. Everything assumes exactly one mixer, and a tick routine is a bare `void()` with no context.

The cause is simply that the state is global. Wrapping accesses in a thread-local or a "current mixer" pointer is an option the code almost invites. I'd rather not: it hides the dependency and still breaks when one thread drives two players. Instead I'll gather the per-loop state into a struct, fcMixer, declared in the header. It holds the voices array, voiceCount, mixRoutine, tickRoutine, the clock fields, and a void* tickContext, so the player's tick routine can get back to its own Impl. Every entry point takes that struct by reference. mixRoutineFn and tickRoutineFn gain the mixer parameter, because the routines must reach the voices of the mixer that called them. mixChannel gets the voice array passed in explicitly. mixedVoices takes the mixer and keeps clamping to voiceTotal.

ampTable is different. It depends on nothing per instance, so it becomes an inline constexpr array in the header, built with the same two loops, and the runtime fill in mixerInit goes away. ContributionIsSampleTimesVolume and AmpTableScalesSignedBytes should keep their expected values because the table contents are unchanged. mixerInit keeps its current split of duties. It sets voiceCount to 8, mixRoutine to mixStereo, resets every voice and sets up the tick timing, but it leaves tickRoutine and framesLeft alone. The existing init test checks exactly that.

tickTimingInit gets a rate parameter that defaults to outputRate, so a mixer isn't tied to the global rate. The arithmetic stays the same: rate / 50 frames plus a 16.16 fraction step of ((rate % 50) * 65536) / 50, carrying one extra frame when the fraction exceeds 0xFFFF. Edge cases to keep: a null output returns early, and the large-block path recurses through a scratch buffer in parts of at most 1024 frames, so the recursion now passes the mixer along. A trailing 1–3 bytes stay untouched. A null tickRoutine still just skips the call. mixerRender binds a local reference to mixer.framesLeft so the loop reads as before.

Other code has to follow. The header's externs go, and so does every caller of mixerRender, fillCallback, mixStereo and the tick routines. The engine and player probably attach their tick through tickRoutine plus tickContext, and that needs a look. The mixer tests switch from globals to a test engine's mixer, and the instrumented countingMix and recordTick take the new signatures. They no longer reset outputRate, since the rate now arrives through tickTimingInit.

Tests should pin down a few things. mixerInit sets voiceCount, mixRoutine, the voice resets and tickFrames of 882 at 44100, with a zero fraction step, while leaving tickRoutine and framesLeft untouched. Tick positions and run lengths must be unchanged. mixStereo must still match mixStereoReference bit for bit, in output and in the voices' end state. It would also be worth one test rendering two mixers in alternation and checking that neither disturbs the other's clock or voices.